Roll and the computer's turn can run before the status refresh has caught up with the last payment. Then a player who is already out may still roll, or a finished game may keep going. Before anyone moves, each turn should bring the settlement up to date, so that only players still in the game act.

The rules are about to keep a settled_ flag. MutableState() clears it, so the next roll settles again whenever a test or tool edits the state. The test fixture's PlayerAt and GroundAt helpers currently go straight to game.Players and game.Grounds. That bypasses the flag, so a test's edits would probably never mark the state as changed. I route both helpers through rules.MutableState(). Then every edit a test makes through the fixture counts as a change and forces a fresh settlement.

The catch is that several tests put players into impossible states before they roll. One has all players not Playing, another zero money with a large loan. With the settlement now running inside Roll, those players are out before they move. Those tests need their set-up moved to after the roll, or need balances that keep the player in the game. A test should pin down that a broke player never rolls and that a game left with no players ends with the nobody-wins message.